Windows built on the Qt layer never receive WM_CONTEXTMENU, so a dialog cannot offer its own right-click menu: a right click, the menu key and Shift+F10 either do nothing or only get Qt's built-in handling. We want the dialog to offer a context menu on its face. Right clicks and the keyboard should both reach the window as WM_CONTEXTMENU, as on Windows, with the window asked in and the screen point, or -1 in both halves from the keyboard. Unhandled requests should fall back to the control's own menu (an edit box's), then go up through the parents. Keyboard-opened menus should start with an item selected.

Today `HandleEvent` maps key presses to WM_KEYDOWN/WM_KEYUP and mouse events to the mouse messages, but `QEvent::ContextMenu` is not among its cases, so it probably goes straight to Qt's own handling. `VirtualKey` has no entry for the menu key or F10, so those arrive with a zero key code. `DefaultProc` only runs the pending Qt default or a small switch of built-in messages. Nothing produces WM_CONTEXTMENU, and the message-map side has no way to unpack it into the usual `(CWnd*, CPoint)` handler.

I want one source of truth for keyboard requests. Qt sends a spontaneous `ContextMenuEvent` with reason Keyboard on some platforms and not on others. So in `HandleEvent` I accept every context-menu event and swallow the spontaneous keyboard ones. The menu key, or F10 with exactly Shift held, becomes WM_CONTEXTMENU only as the default processing of WM_KEYDOWN. That way a window that eats the key in its own WM_KEYDOWN handler also suppresses the menu, as on Windows, and the behaviour does not depend on the platform. For this I add `VK_APPS` and `VK_F10` to `VirtualKey`, and a `PendingEvent` accessor. It looks at the innermost pending entry without consuming it, so `DefaultProc` can check whether the key behind the message asks for a menu. It then takes the pending default so Qt does not also act on it, and dispatches WM_CONTEXTMENU with lParam set to -1 in both halves. Mouse-driven context events go through the same pending mechanism as other input, carrying the packed global position. Nothing is dispatched while the top-level window reports `InputBlocked()`.

For the default of WM_CONTEXTMENU I could simply let Qt's event continue. But Qt would then pass an ignored event to the parent on its own, skipping the parent's message handlers. Instead, `DefaultContextMenu` runs the widget's own Qt handling through `BaseEvent`, so an edit box still shows its cut/copy/paste menu. If the event comes back ignored and the widget is not a window, it re-dispatches WM_CONTEXTMENU to the parent's host with the same wParam and lParam. When there is no pending Qt event (a child passed it on, or the request came from the keyboard), I make a fresh `QContextMenuEvent`. Its point comes from the lParam mapped into the widget, or for keyboard requests the centre of the caret rectangle from `inputMethodQuery`, else the widget's centre. Both paths guard with a `QPointer`, because a handler may destroy the widget.

Menus opened from the keyboard should start with an item selected. The code that builds the menu needs to know how it was asked for, and the -1 point alone does not survive every path. So I keep a global "last press was a key" flag, set on WM_KEYDOWN and cleared on left, right and middle button downs in `HandleInput`, and expose it as `WindowHost::KeyPressedLast()`.

Elsewhere: WM_CONTEXTMENU, VK_APPS and VK_F10 need defining next to the other constants. The message-map helper needs a branch for the `void(CWnd*, CPoint)` signature that turns wParam into a window and lParam into a screen point. The dialog then gets its handler and menu. That menu changes the random source, and the settings save should probably skip the source when nobody chose one; that part still needs a look.

Tests should pin down several things. A right click on a control and on bare dialog space opens the dialog's menu with the current source checked and a disabled strength line. The menu key and Shift+F10 open it too, while plain F10 does not. A right click in an edit box still shows that box's own menu. Escape leaves the settings untouched, and picking the other source changes the next batches and what the settings file holds at close.